A time-of-day mask edit only lines up its fields when focus leaves it. If the operator types "7:30" and presses Enter, or the 13 character arrives in typed text, the Enter handler reads "7 :30" instead of " 7:30". A command that takes the text while the operator is still in the field has the same problem. Enter handlers and such commands should see the text exactly as it will look once the field is left. The field keeps focus. Text set from code must be left alone.

At present MaskEdit::focusLeaving aligns the fields and fires changed() if the text moved. That is the only place alignment happens. Edit::keyDown passes Enter straight to OnKeyPress, and Edit::type does the same for a typed '\r', so a validating handler on Enter reads the raw overwrite layout. I don't want to make Enter move focus, and I don't want every handler to align by hand. Instead I'll give Edit a virtual enterPressing hook with an empty body and call it in both spots just before OnKeyPress, for Enter from keyDown and for '\r' from type. MaskEdit overrides the hook. I'll also pull the body of focusLeaving out into a public lineUpFields, so focus leaving, Enter, and outside commands all run one path and all fire changed() only when the text really changes.

The test should cover several cases. "7:30" followed by a pressed Enter should read " 7:30". "12:3" should give "12: 3". "7:30\r" typed as text should give " 7:30". "2359" should give "23:59". In every case Enter reaches the handler exactly once and the field stays focused. A direct lineUpFields call should turn "7 :05" into " 7:05". After setText("8:00") from code, lineUpFields should leave "8:00" as it is, which pins the rule that code-set text in another shape stays untouched. That rule depends on how alignFields treats such text, so I'll check it.